A statistics window now exists, but nothing on the title window leads to it. The title window has only its three buttons: start, records and version. The new window should be reachable from the title screen without taking anything away from the original layout or its behaviour. Pressing S should open the statistics modally. Right-clicking the window, pressing the Menu key, or pressing Shift+F10 should bring up a context menu with a "統計(&S)" entry that opens the same window. The menu should also work well for keyboard and screen-reader users.

Today FrmIndex::ControlsCreated only wires cmdStart, cmdRecord and cmdVersion to their click handlers. The window gives no context menu and no extra keys, so the statistics window has no entry point. I don't want to add a fourth button, because that would change a layout the window tests pin down. Instead I'll add two inert-today routes. The first is a QShortcut on Qt::Key_S that calls a new openStatistics, which simply does statisticsWindow->ShowModal(), as cmdVersion_Click does for frmVersion. The second is a CustomContextMenu policy on the window, with customContextMenuRequested mapped to global coordinates.

The Menu key arrives as a context-menu request on its own, but Shift+F10 does not on every platform, so I'll also bind that as a QShortcut. With no mouse position to use, I'll anchor the menu at the centre of the focus widget, or of the window if nothing has focus.

Inside showContextMenu I build a stack QMenu parented to window() and add kStatisticsItem. I make the item active through a zero-delay timer tied to the menu. Then Enter picks it straight away, and a screen reader announces the entry instead of an empty menu. The action has to be set after exec starts, since before that the menu isn't shown yet. I compare what exec returns against the action and call openStatistics only after the menu has closed. That way the modal statistics window sits over the title window alone and never stacks on a lingering popup.

The header needs the new declarations and the constant, and the window tests need statistics coverage. A test should check that S opens the statistics and that Shift+F10 or a context-menu request shows a menu with 統計(&S) already highlighted. It should also check that choosing that entry opens the window once the menu has gone, and that cancelling the menu opens nothing.